The device class is a bare int with the meanings 0 network camera, 1 DVR, 2 speed dome, 3 NVR and 4 CVR. These are spelled out separately in comments, array sizes and range checks across the catalogue, the config panel, the calculation engine and the stream model. Any of these copies can drift from the others. The classes should be defined once and used everywhere by name, so every part agrees on the numbering and on how many classes there are.

The catalogue header explains the classes in its class comment as a list of numbers. It sizes m_paramTables and m_deviceTables as literal arrays of 5. The source fills those arrays in a brace initialiser, and validClass tests deviceClass <= 4. CalculationEngine keeps its own Mode enum with NetworkCamera, Dvr and SpeedDome. DeviceStreamModel has a Category enum, and ConfigPannel repeats the list in its comments. Each of these encodes the same numbering independently.

I include DeviceClass.h and size both arrays with kDeviceClassCount. The comment now points to DeviceClass instead of listing numbers. I keep the int parameters, because callers and the rule that an out-of-range index makes every query return false depend on plain ints. The constructor fills the tables in a loop over a per-class table. That table has to keep the NVR row mapped to DevParam2/Device2. validClass then checks < kDeviceClassCount, and the loadDB probe uses NetworkCamera. The other headers drop their own enums. Tests should pin that NVR queries hit the DVR tables, and that -1 and kDeviceClassCount are rejected.